Building fixed-width or delimited text lines is slower than it needs to be when files have many rows and fields. Each numeric field re-reads the current number mask even though it rarely changes. Each field also adds its delimiter, padding and value in separate steps, with throwaway strings along the way. Trimming a line in Add can copy a shared string just to inspect it. I want line building to do less redundant work per field and per line. Generated output must stay exactly the same, including masks, padding, truncation, null fields and multi-character or empty delimiters.

Today both PutNumero formatters, for long double and for Currency, call ParseMask on either the passed Mascara or FCurMascara. That rescans the mask string for every field of every line, even though FCurMascara only changes when SetCurMascara is called, which is currently an inline setter. Every formatter also does `Out += FDelimitador`, which is a general QString append, for what is usually a one-character delimiter. PutTexto is worse: it builds a temporary `QString(Size - len, Caracter)` for padding and then appends the value slice in a third step. In Add, the trim loops index `s[b]` on a non-const QString, and that can detach a string still shared with the caller only to read characters.

My plan is to parse the current mask once, when it is set. I move ParseMask into the class as a static member that returns a TMascara struct. I add an FCurInfo member beside FCurMascara, and SetCurMascara moves out of line so it updates both. FCurInfo has to start as {true, 0, false}, which is what ParseMask returns for an empty mask, so a default-constructed object behaves as it does now. When an explicit Mascara is passed, the formatters still parse it per call. That keeps the current semantics and only speeds up the common case. I prefer this to caching on the last parsed string, because a comparison per field costs about as much as the parse. One thing I still need to check is whether anything, such as the friend TLinha, writes FCurMascara directly. Such a write would leave FCurInfo stale.

For appending, I use AppendRoom, which I take to grow Out and return a pointer to the new tail. I write into that space directly. A PutDelimitador helper stores one char16_t when the delimiter is a single character and uses memcpy when it is longer. An empty delimiter writes nothing, which matches the current behaviour of appending an empty string. PutTexto's clean path reserves delimiter plus padding plus length in one call, then copies, fills and copies again. It also reads Value through `utf16()` instead of QChar indexing. PutData's eight-character date goes through the same tail write. Add's trim reads through `constData()`, so checking a shared string never copies it. The truncate and remove that follow still detach it, but only when there is something to cut.

The edge cases in PutTexto's size logic have to keep working. When `Size > 0` and the text is longer, len is clipped and pad stays zero. When it is shorter, pad is `Size - len`. When Size is zero or negative, neither branch applies, as before. The Nulo early returns still emit only the delimiter. The dirty-text path is untouched. In PutNumero, RoundToRaw4 still runs before anything is appended, so an exception leaves Out unchanged. The digits-only path still goes through DigitsPath. memcpy and fill_n with zero counts are harmless when the delimiter is empty or pad is zero.

Elsewhere, the header needs the TMascara struct, the static ParseMask, PutDelimitador, FCurInfo and the out-of-line SetCurMascara declaration. This file needs `<algorithm>` and `<cstring>`. The number formatting code is getting a back-to-front raw4 writer alongside this, and AppendFixedRaw4 keeps its signature, so its call sites here stay as they are.

Tests should compare whole generated lines before and after for the following cases:
- delimiters of length zero, one and more than one
- text that needs padding, truncation or trimming
- Nulo fields of each type
- numbers under the default mask, under a mask set through SetCurMascara (with and without a decimal point and grouping), and with an explicit per-call Mascara that overrides the current one
- ddmmyyyy dates

One more test should set a mask, format, change the mask and format again, to prove FCurInfo follows SetCurMascara. Another should check that Add with trimming still returns -1 for blank input and appends the delimiter once.